If the user quits while the program is still reading the unit's patches, two things should hold. The read should be allowed to finish. The automatic update of an outdated effect on the unit, which normally follows the read, should never start. Today no test covers this. A quit in the middle of a connection could leave the read cut short, or could begin writing a new effect version to the hardware just as the program exits. We want a test showing that a quit during the read lets the read end and leaves the unit's effects exactly as they were.

The connection tests drive a ProgramRig against a DemoUnit. Up to now they cover the busy line during a slow read but not quitting mid-read. When the program connects, it reads the patches and then updates any outdated effect. DemoCatalogue::updatedEffect() names the effect whose version the program brings up to date. By the time the rig's first connection has settled, that update has probably already happened. So the test has to eject first, wait for the Connect action to be enabled again, and call unit.loadEffects() to make the effect outdated once more. At that point I record the effect's version and the patch request count, and once the program has ended I check that the version differs from outdated.version.

For the quit to land inside the read, the read has to be slow. I set the unit's pacing to 3125.0, trigger Connect, and wait until patchRequests() has grown by at least 10. That bound is generous, and I allow 60s for it. Then I call rig.quitFromMenu() and reset the pacing to zero, so the rest of the read can finish without holding up the shutdown. Reading state after the program has gone needs a hook that runs as the unit shuts down. Inside rig.atUnitEnd I capture the outdated effect's version and the final patch request count. I expect ProgramRig to provide both atUnitEnd and quitFromMenu; if they are missing, they have to be added.

The assertions pin down the two halves of the behaviour. First, the version at the end equals the version at quit, so no update was written. Second, the requests at the end are at least the starting count plus the patch count taken before connecting, so the read ran to completion rather than being abandoned. I use ASSERT_TRUE in the waits so that a read that never starts fails loudly instead of passing for the wrong reason. I use EXPECT_GE rather than equality because the program may issue extra requests, and that should not make the test fragile.